The data_window_bench tool carries its own copy of two things every benchmark needs: checking that a count from the command line is a positive number, and printing whatever error escapes the run under the program's name before exiting with 1. These should come from the shared benchmark support, so the tools behave and report alike and fixes land once.

Today positiveInt parses with strtol and rejects errno, trailing characters, values at or below zero, or above 100'000'000. It prints "data_window_bench: <what> must be a positive number" and calls usage(2). main wraps run(o) in a try that catches db::Error (also printing the statement when there is one), FbException (through statusText), and std::exception, then returns 1. The shared bench header is getting both pieces: a positiveInt that takes the program name and a usage callback, and a reportErrors template that runs a body. I keep the local positiveInt as a thin forwarder so the parseOptions call sites stay as they are. main becomes a single reportErrors call with a lambda around run(o).

One edge case needs a decision. The shared helper caps counts at 10'000'000, not this file's 100'000'000, so a value between the two that passes now will be rejected. I should check that no documented or scripted invocation of this bench uses such a count. A test should pin the new upper bound, zero, negatives and trailing junk ending in exit 2 with the program-prefixed message. It should also check that a db::Error with a statement still prints both lines and returns 1.